Two workstations can open the same quote and both write to it. Whatever the second one stores goes on top of what the first one stored, and no one is told. This happens with recalculating, entering or deleting a cost line, starting a row, or closing the quote on "Totais". If another workstation closed, priced or approved the quote in the meantime, that work is silently lost. The second write should be refused when the stored quote has changed since this workstation read it. Nothing of its own should be written. The worksheet should then reopen the quote as it is now stored.

At the moment every write path in QuoteEngine opens a transaction, reads what it needs and writes. This covers startRow, recalculate, enterLine, deleteLine and close. None of them asks whether the quote still looks the way it did when this workstation loaded it. storeRow already avoids rewriting an unchanged row, through the local sameRow helper. That helper only compares the new row against the row stored in the same transaction. It says nothing about what another workstation did between this one's read and its write. So the last writer wins, including over a closing or an approval made elsewhere. close is the worst case: it deletes and reinserts the summary row from a draft that was worked out earlier.

The session now carries a QuoteSnapshot pointer, `seen`, and a `changedElsewhere` callback. I want one check at the top of each write transaction and one refresh just before commit. checkSeen runs inside the transaction, before anything is read or written. It calls checkUnchanged against the snapshot, and that throws a DbError of kind Changed when the stored quote differs. Throwing leaves the transaction uncommitted, so nothing of ours gets stored. Before the exception goes on, I call changedElsewhere so the worksheet can queue a reopen. keepSeen re-reads the snapshot after our own writes, so the next write compares against what we ourselves stored. If I didn't do that, our second edit would look like a change made elsewhere. I'm putting both in the engine rather than the form because every caller then gets the check, the tests included, and no path can forget it.

Edge cases need some care. If `seen` is null the check is skipped, so callers that don't track a snapshot behave as before. If the snapshot belongs to a different quote number, this workstation never read this quote. In that case I replace it with an empty snapshot for that number, meaning "I expect nothing stored", and check against that. A brand-new quote in startRow (newQuoteSeries != 0) is not checked at all. Its row should be inserted, never written over another workstation's. Only the Changed kind triggers the reopen callback. A lock that times out because another workstation holds the quote is still rethrown, but it isn't reported as a change.

The row-comparison helper should move out of this file as sameStoredRow. The snapshot code will probably need the same notion of "reads the same": a missing number reads as 0, text is compared without its blanks, and DateTimes are compared as date-times. I also need to include DbError.h so I can inspect the kind. QuoteSession and the private declarations need the new members. SubQuoteOpening has to carry the snapshot taken when a sub-quote is opened, so the worksheet can seed `m_w.seen`. QuoteHeader::remove should take the snapshot too, so a deletion is refused the same way. The form needs reopenLater and reopenAsStored. These drop the totals, summary and pricing held by the form, then reopen the sub-quote as stored, or close the quote if it is gone or approved.

One point needs a look: keepSeen reads the snapshot inside the transaction before commit. That read must go through the same connection, so it sees our uncommitted writes. It does, since it uses `m_s.application`.

Tests should use two connections to the same database, each with its own snapshot. For every pairing of "theirs" and "mine", they should check three things. When the other workstation closes, approves, issues the letter, adds or deletes a line, recalculates or deletes the quote, our later write throws Changed and our values are not stored. Our workstation gets exactly one reopen signal. And two writes in a row from a single workstation both go through.